Selector switch widgets cannot be styled through the palette the way push buttons and corner titles can. There is a composer for the selector switch stylesheet, but nothing that installs it on a widget the way the other palette setters do. Callers have to build and apply the sheet by hand, which skips the shared install path. The palette should offer a selector switch setter that matches the others, taking an object name, a colour tone and a highlight flag. It should be covered by the existing palette tests.

The palette setters, such as setPushBtnColorToneStyle, compose a stylesheet and hand it to StyleTarget::install under the setter's own name. compSelectorSwitchColorToneStyle already builds the sheet from an object name, a tone and a highlight flag, but it has no setter. I am adding setSelectorSwitchColorToneStyle(widget, objName, tone, highlight). It forwards to the composer and installs under "setSelectorSwitchColorToneStyle". This follows the pattern of its neighbours and avoids inventing a different path. The header declaration needs the same signature.

In the test file, the setters() table lists every setter with a callable that applies it to a widget. Tests probably iterate this table, so the new entry belongs there too. I call it with "obj", WG_COLOR_TONE_2 and true, so the generic checks exercise it with a real object name and highlighting on.

The sequential test applies setters to one widget and compares the sheet after each call. I am inserting the selector switch call with "wgX" right after the corner title call and comparing against compSelectorSwitchColorToneStyle("wgX", WG_COLOR_TONE_2, true). setReportStatusStyle currently has an empty body, and the test checks that it leaves the previous sheet in place. Its expected value therefore has to become the selector switch sheet instead of the corner title one. That pins down two things. The new setter installs exactly what the composer returns. The no-op setter still does not touch the sheet.